When several threads report messages at the same time, the per-message reporting limit can be miscounted. The remaining count lives in a registry entry, and each call reads it and then writes it back with no atomic update from the host. Two threads can read the same value, so one report goes uncounted and a message prints more times than its limit allows. Limit counting should stay exact under concurrent use. It also needs to work before the module's entry function runs and with any number of hosts.

Today `vxnrlimit` checks for a name and a usable handle, then reads the message's remaining count from the registry, decides, and writes the new value back. The host has no compare-and-swap or atomic decrement for a name entry. That makes the read-modify-write a plain race: two threads can read the same count, both print, and only one decrement lands. Every thread that reports a message goes through this path, so the race is real, not theoretical.

I plan to serialise the count-down with one module-wide `std::mutex`, declared `constinit` in the anonymous namespace. `vxnrlimit` takes a `lock_guard` on it right after the early return for a null name or unusable handle. The counts stay in the registry as before, so the mutex holds no data. Because it is constant-initialised, it works before the entry function has run and needs no setup per host. A per-name or per-host lock would need a table, allocation and its own synchronisation, which is too much for a short critical section. The lock covers the rest of the function, including the debugging query and any trace output. I should check that nothing inside calls back into `vxnrlimit`, because that would deadlock on a non-recursive mutex.

Separately, the two setters `vxnrtset` and `vxnrdset` should query `debugging(h)` the way the other registry functions do, since a host may watch for that call, even though the setters write no trace. A test should run many threads reporting one message against a known limit and check that the number printed equals the limit exactly.